When a run fails and `--output` names a file, the file is rightly left untouched. But telling the user so is left to each command: `finish` only returns false, and the caller must remember to print the notice. A command that ignores the result leaves the user silently with a stale file. The notice should always appear, whichever command ran.

Today `ReportOutput::finish` returns a bool. It is true in the ordinary cases: no file, a stream written straight to the file and flushed, or a buffered report replaced through `replaceFileContents`. It is false only when `failed` is set and the report was held back in `whole_`. `checkCommand` checks that false and writes the "left as it was, as the run failed" message to its own `err`, rebuilding the file name from `arguments.value(OptionName::Output)`, which `ReportOutput` already holds in `file_`. Any other command that calls `finish` has to copy that, and getting it wrong costs nothing the compiler can see. I could mark the return `[[nodiscard]]`, but every caller would still repeat the same bilingual text. The object that decides to keep the file back should be the one to say so.

So the constructor will keep the `standardError` stream it already receives in a new `err_` member. `finish` becomes void and writes the message itself through `writeMessage` and `texts_.say`, using `printable(*file_)`. In `checkCommand` the branch reduces to a plain call. Other callers of `finish` probably need the same cleanup, and I still need to look for them. The direct-write path is unchanged: a failed run there still flushes, because the file is already open. A test should pin down that a failed `check` with `--output` leaves the file's old contents and prints the notice once, after the summary.